Some commands take a `libraryRoot` argument straight from the page and act on the folder it names. Nothing checks that this folder is the library root the user chose. A page could then read or write files in some other folder. These commands should accept only the stored root, in whatever form it is spelled, and refuse every other folder.

Today `check_path_under_root` checks a single file path against the stored root. Commands that take the root itself as an argument have no matching check. I want one helper beside it in this header. It copies the stored root, canonicalises the page's text, and accepts it only when the result equals the stored root exactly. A trailing slash, a symlink such as "link", or "music/sub/.." should still pass. "music2", a subfolder of the root, and its parent should all fail with "path not under library root". I considered reusing `is_under`, but it would let subfolders through, so it is the wrong test here. The helper returns the stored root, so callers work from that and not from the page's text.

NUL bytes need care. The system would cut the text at the NUL and act on a shorter path. I'm moving that refusal into fs itself: `holds_nul`, with `canonicalize` failing with EINVAL, and `exists` and `is_directory` returning false. With the check in fs, `canonicalize_request_path` no longer needs its own copy. In the new helper, a NUL maps to "path not under library root", checked before canonicalising. The tests should pin down the unset state, each accepted spelling of the root, each rejected folder, a missing folder giving the canonicalize error text, and NUL texts in `set_library_root` and `check_path_under_root`. The callers that currently trust the page's root probably still need to be switched over to the helper.